In laboratory mode the droplet's drag is always plain Stokes' drag, and thermal kicks always use one fixed temperature. For the smallest oil droplets this misses the slip of the air, which is exactly what a real Millikan apparatus shows. Teachers want to switch on a slip-corrected drag at an air pressure and temperature they choose. The setting should take effect from the next «ПУСК». Each drop should record the air it ran in, so the journal analysis can treat it correctly.

Today the laboratory keeps only the Brownian flag and a seed for each drop. `displacement` passes the setup's raw eta to `BrownianMotion::displacement` and lets that function use its own default temperature. So a drop's diffusion and fall both follow Stokes' law at room conditions. I'll add a slip-correction switch plus an air pressure and temperature to the laboratory, with defaults of 101325 Pa and 293.15 K. These are stored like the Brownian flag and take effect from the next start. The range checks stay with the caller. `slipPressure()` gives the pressure only when the mode is active and the switch is on, and none otherwise, so the experiment can be handed that value for its drag.

The settings can change mid-run, so in `runStarting` I'll snapshot them into `m_dropSlip` and `m_dropTemperature`. Without slip, the kicks keep `BrownianMotion::Temperature`, so current behaviour is unchanged. The thermal kicks then use the slip-corrected effective viscosity at the droplet's radius, so it diffuses as freely as it falls. The journal drop records pressure, temperature and the slip flag only when the correction applied. The analysis needs those fields to size and charge the drop by the corrected law, with an option to ignore slip. Tests should check that slip off reproduces today's displacement exactly. They should also check that a setting changed during a run does not affect the drop in progress, and that the journal fields are set only with slip on.